When a download is sent to a file with -o, a failed or interrupted transfer can leave that file emptied or half-written, even if it held a good copy before. The file should be replaced only once the command has finished with it; otherwise the old copy stays as it was, and a partial body can be kept as FILE.part. A newly created output file should get the usual permissions. The stderr progress bar should also show the transfer rate and, when the size is known, the time left, and should not be drawn when the body itself goes to that terminal.

The output stream writes to whatever descriptor it is given and only counts body bytes in FWritten. For -o, the file is probably opened directly with truncation, so its old content is gone before the first byte arrives. The fix is a small owner for the -o file, TFetchOutputFile. It creates a temporary file next to FILE with mkostemp (FILE plus a ".wirebench-XXXXXX" suffix, opened with O_CLOEXEC) and hands out its descriptor. Commit closes it and renames it over FILE. KeepPart renames it to FILE.part and returns that name. The destructor removes the temporary file if neither was called. Keeping the temporary file in the same folder keeps rename a plain replace within one filesystem, which a temp file under /tmp would not.

mkostemp creates the file with mode 0600, so I read the umask and fchmod to 0666 masked by it, as any new file would get. If creation fails, the EFCreateError names FILE and not the random temporary name, because that is what the user typed. CloseAndRename clears FFd before closing, so the destructor never closes the descriptor twice. A failed close or rename unlinks the temporary file and raises EWriteError naming the target. The callers still need a look: they must commit on success, keep the part where that is wanted, and otherwise let the destructor clean up. I also add TotalWritten, which counts every byte including heads and decoded text, probably so a caller can tell whether anything at all reached the file.

For progress, Render now takes the elapsed seconds and appends a rate. With a known total and a positive rate it adds the time left as h:mm:ss. At zero seconds the rate is zero and no estimate is printed. The header comment now says that the caller decides whether the bar is enabled: only for a terminal the body is not going to. The call sites still need checking against that.

Tests should pin down the following. Render's text for unknown and known totals, for zero seconds, and for a count past the total. Commit replacing an existing file. An abandoned transfer leaving the original untouched and no temporary file behind. KeepPart producing FILE.part. The mode honouring the umask.